Pasting one very long line, many times longer than the longest paragraph the editor handles at once, is slow. It does go in in steps as a single edit, but every step's text ends up laid out, which takes seconds for a line of tens of megabytes of mixed scripts. Only what is on screen needs laying out during such a paste. Ordinary typing afterwards must still be laid out at once.

Today pasteInSteps cuts the text into steps and inserts each one through QTextEdit::insertFromMimeData on a fresh QMimeData. That path goes through the editor's own cursor, which probably brings the caret into view after every step. Then NotesLayout::layOutEdit judges each step on its own terms: a step is small enough, within LaidOutAtOnce paragraphs and under LaidOutCharacters, so it is laid out right away. Added up, the whole line is laid out piece by piece, even though each step alone looks cheap. repaintCaret also asks for a caret repaint in the long paragraph during the paste. My plan is to give the layout a switch, estimateEdits, that makes layOutEdit skip its small-edit check so every edit counts as big: estimated now, laid out when shown. I turn it on for the length of the paste with a scope guard, so an early return still turns it off. I also insert each step through the local cursor using insertFragment of plain text, set the editor's cursor once at the end, and have repaintCaret do nothing while pasting_ is set. The other option, making the step size bigger, would only cut the number of layouts, not the total text laid out.

The test pastes a line six times LongestParagraph into a 400 by 300 editor. It checks that piecesLaidOut grows by at most two paragraphs' worth of pieces. It then presses a key and checks that the layout runs again, which shows the switch was turned back off.